The design report's PDF figures are laid out at 900 by 520 pixels and then shrunk onto the page, so their text prints tiny and axis labels can crowd into each other. Figures should be laid out at the size they print at, with readable text that matches the body.

Right now the report writer resizes every chart, whether hazard view, survival, events, power or interim, to a fixed 900 by 520 before drawing. Each chart keeps its screen fonts, so once the figure is scaled to a page's text width its labels shrink well below the body text. My plan is to declare in this header the two sizes a report lays figures out at: 640 by 250 for full-width figures and 318 by 200 for half-width panels, in 1/96-inch pixels. I also declare one point size, 8.5, and a single LayOutForReport function that sets every font on the chart (chart, axis labels and titles, legend, title) to that size and then resizes the chart. Declaring these next to SurvivalChart and EventsChart keeps the report's layout in one place, rather than scattering resize calls with magic numbers through the writer.

The resize has to scale by the chart's logicalDpiX over 96, because the chart measures its text at its device's resolution. Smaller figures bring up two more problems. The events panel's legend no longer fits, so I hide it and let the caption name the curve. Axis labels can also now collide, because LabelStep rounds to the nearest count. It should take the floor instead and count n steps as n + 1 labels. Tests should pin 1460 days on 240 pixels with 30-pixel labels to a step of 500, and a tiny axis to one label.